The game can be played only with the keyboard. Players with game controllers want to use them, and they want to choose in the Settings dialog which controller button does what, next to the existing Computer page. Saving settings should not undo anything it wasn't asked to change: today every save rewrites the computer level even when nobody touched it. A new page would add yet another section that is rewritten on every save. A changed mapping should apply as soon as the dialog closes.

Today ctrlchange builds one WriteSections call from two entries. The first is the ten key bindings read from the boxes. The second is the Computer section, built from computerPage->Level(). The call runs on every control change, so the Computer section is rewritten whether or not the level moved. The TComputerPage is also created without a parent and only reparented when addTab takes it. With a Gamepads page holding its own settings section, the same approach would mean rebuilding and rewriting every page's values on every keystroke in a binding box.

I want each page to answer for itself. It keeps what the file held when it was loaded and appends a section to the shared list only if its value differs from that. After a successful write it is told Saved() so the new value becomes the baseline. For TComputerPage that means storing the known level in setLevel, comparing it in AddChanges, and updating it in Saved. TGamepadsPage needs the same two calls. The controls section stays unconditional because the write is the single replace that keeps old settings whole if it fails. I call Saved only after WriteSections, in that order. I still need to check how WriteSections reports failure; if it throws, Saved is skipped, which is the behaviour I want. Both pages are now given PageControl1 as parent.

Elsewhere, TForm1 reads the controller mapping again after the modal dialog closes. A test should show three things. Changing only a binding leaves the Computer section untouched. Changing the level writes it once, and an identical second ctrlchange does not write it again. A gamepad change lands in the same write as the bindings.